Releasing a board leaves no trace in the detail log, so when a board is torn down we cannot see its cells being let go, or in what order. Each cell should log a start and end line as it is released, at the detail debug level only. Nothing should appear at the ordinary debug level.

Today BoardSpot has no destructor of its own. A Board going away releases its spots silently, while the block classes already log their release pairs at the detail level. I am giving BoardSpot an overriding destructor that writes "BoardSpot dealloc start" and "BoardSpot dealloc end" at the detail level, to match the blocks' style. I won't log once from Board's teardown, because a per-spot pair also shows that every spot really gets released and not just the board.

The test builds and drops a Board under a scoped debug level with the log captured. It keeps only info lines beginning with "BoardSpot" and expects exactly kColumns times kRows start/end pairs, strictly alternating. The comment puts that at 384 spots. Matching by prefix keeps block release lines out. At level 2 the full sequence must show up, and at level 1 the filtered list must be empty. That pins down both the count and the gating. I still need to check that nothing else logs lines starting with "BoardSpot".